When a PDF or EPS file is dropped onto a placeholder, and the picture has not been prepared yet in this run, the drop goes wrong. The file is probably checked as unreadable and refused, or fails the same way when filled. Such files should fill the placeholder once they are ready, exactly as other pictures do. That includes clearing the placeholder prompt and re-cropping.

Today performDragOperation refuses the drop unless it has pasteboard image data or a path that platform::Image::fromFile reads at SizeOnly. A PDF or EPS not yet prepared probably fails that check. Even if it passed, replacePlaceholderGraphic would have to read it right away. After a true answer, the drop clears the placeholder text and calls recropFilledPlaceholder. After a false one it returns true and leaves the follow-up to other paths. I'm teaching replacePlaceholderGraphic to hand such a file to placeWhenPrepared and answer false, taking an optional whenDone callback to run later in place of that follow-up.

On the drop side, the readability check must skip files that needsPreparation reports as pending. I'll wrap the placeholder-text clearing and re-cropping in a lambda. It is always passed as whenDone and also runs directly on a true answer, so the deferred fill ends up the same. A file that turns out unreadable after preparation must still leave the placeholder untouched. Tests should drop an unprepared EPS on a placeholder and wait for it to fill and lose its prompt. Cancel on the progress sheet should leave the placeholder as it was.